Recovering from a killed installer run is fragile today. On a read-only file system, undoing a journal counts a path as failed even when it is not there, because the removal answers EROFS rather than "no such file". A journal that cannot be undone keeps blocking every later run, and there is no way to put it out of the way. The undo only says true or false, not what stayed or why. Also, a copy cut short can leave a temporary as large as the installed file. That temporary stays until the next installer run, so the program's own start cannot free the space.

Today `UndoInstallation` returns a bool and decides what is finished with `Gone(ec)`. That helper accepts only success or `no_such_file_or_directory`. A read-only file system answers EROFS even for a name that does not exist, so an entry that is already absent is reported as a failure. I will change `Gone` to also ask `lstat` directly: if `lstat` fails with ENOENT or ENOTDIR, nothing is there and the entry is done. `JournalFile::Remove` needs the path for that check, so it now passes the temporary's path and the journal's path separately.

A bool cannot tell the caller what stayed, so `UndoInstallation` will return a vector of `Leftover` entries, each a path with its reason. The reasons are still written to `log`. Callers in the installer have to be updated to build a message from that vector, probably naming the first few paths. For a journal that cannot be undone, I add `JournalFile::SetAside`. It renames the journal to a timestamped name beside it, adding a counter if that name is taken, and keeps the file rather than deleting it, because it is the only list of what its run had begun. Runs hold the lock, so two runs cannot pick the same name. `Read` also gains a hint when the error is permission denied.

`DeleteTemporariesOfKilledRun` is for the program's start. It takes the installer's lock and does nothing if another process holds it. It deletes only regular-file temporaries owned by the journal's owner and leaves the journal for the next installer run. Tests should pin down a few things: an absent entry on a read-only mount counts as done; the set-aside name gets a counter when the first choice exists; and the start-up cleanup is skipped while the lock is held.